Rounding a double to three significant digits calls a library routine just to learn the value's binary exponent, and this sits on a hot formatting path. The step should be cheaper, results must not change, and the note on which way the decimal-exponent estimate can be off should be correct.

Right now RoundedToThreeDigits calls std::frexp to get binaryExponent. Because frexp scales the mantissa into [0.5, 1), binaryExponent - 1 is the e in value = 2^e × [1, 2), and the estimate floor(e × kLog10Of2) follows from that. The guard only admits values in [1e-15, 1e15), which are positive and well above the smallest normal double. So I can read e directly from the biased exponent field: shift the std::bit_cast'd bits right by 52, mask with 0x7ff, and subtract 1023. The result is the same integer, without a function call and without any subnormal handling. A hand-rolled log10 or a lookup table would also work, but they would add more surface than this. The existing comment is wrong: since e × log10(2) ≤ log10(value), the true floor(log10(value)) equals the estimate or is one more, not one less. The two-attempt loop probably relies on exactly that upward correction, so I'm rewriting the comment to match.

This needs the <bit> and <cstdint> headers and a C++20 build, which I still have to confirm for the project. A test should check that output is unchanged at exact powers of two and ten, at values just below and above each power of ten, and near both ends of the range, including 1e-15 and just under 1e15.